Popup sounds go through a process-wide sound bank reached by free functions, so a popup cannot be built, or its keys tested, against sounds a caller chooses. Popups should play their close sound from the game's own loaded assets, handed to them by whoever creates them, and the rest of the game should follow.

Right now the Popup constructor takes nothing, and handle_key calls the global play_sound(SoundId::next) when Enter is pressed (not on the release) and when Escape closes the popup. That ties every popup to the lazily built global sound_bank(). Level, main and the tests all construct popups with no arguments. I want the sounds to live in an assets object that main owns, so Popup takes a GameAssets reference, keeps it as assets_, and plays through assets_.sounds.play. I store a reference and not a copy because the bank holds loaded chunks and one instance is meant to be shared. The popup pictures stay in the static popup_images table, loaded only while the first entry is null, so that part does not change.

Every caller has to change too. Level::open_popup passes its own assets_. Main builds GameAssets once and uses it for the menu, the level and the warm-up popup. The key tests need a GameAssets, probably one per suite built in SetUpTestSuite after audio opens, and should check that the next effect is loaded. The drawing tests can use an empty one because drawing plays no sound.